The picture box can only be used with the mouse. In the drawing steps, a keyboard user cannot reach the Gaussian plane or the sinusoid graph, cannot see when it has focus, and cannot draw with keys. The picture should take keys while focused, show a visible focus mark, and still let Enter and Esc reach the form's default and cancel buttons.

Right now the PictureBox frame passes on only mouse events, through the MouseDown, MouseMove and MouseUp signals plus Click. It does nothing with keys or focus, so a form that sets a focus policy on it gets no key input from it and no sign on screen that it holds focus. I want a KeyDown signal that carries the QKeyEvent itself, not a decoded key code. The handler can then read modifiers and accept only the keys it uses. Before emitting, I set the event to ignored, and if nobody accepts it I hand it to QFrame::keyPressEvent. That way Enter and Esc still reach the dialog's default button and cancel button.

The focus frame is painted over the picture in paintEvent only, as a dashed rectangle in the Highlight colour. The stored image is never touched, so the retained drawing does not change. Overriding focusInEvent and focusOutEvent to call update() makes the frame appear and disappear. The krok2 form and the sinusoid form need to connect KeyDown and set StrongFocus. Tests should check that an unaccepted Return or Esc reaches the form, that a handler which accepts a key stops it there, and that the image is unchanged after focus comes and goes.